The category tree only updates the page, the banner and the selection state (CurrentTreeID, CurrentTreePID, CurrentNodeTypeID) when the user clicks a node. When the selection moves any other way, those stay on the old node. That includes the program's own selections, the keyboard, a keyboard page change, and the walk back to a node after commit-and-reopen. The record pages can then show a folder from another category, and the folder commands act on the wrong node. Whatever moves the selection, the window should end up as if the node reached had been clicked. The one exception is the root selected at start, which should leave the selection state empty.

Today the only thing that runs JvDBTreeView1Click is the tree's nodeClicked signal. Several paths move the current item without it. ChangeActiveNode collapses the tree and selects a root. GoToNode selects a root and then sends Right, Down and Enter keys, which the tree handles only after the caller returns to the event loop. Plain keyboard navigation and selectNode calls also move it. After any of these, the tree shows one node while the selection state, the active page and the banner still describe another. The keyboard page-change case shows this clearly: root 120 ends up selected, but the banner still reads "Books:".

Adding an explicit follow call at each program selection site would not cover the keyboard or the rebuilt tree. I will listen to QTreeWidget::currentItemChanged instead. I will not act inside that signal, though. It fires while the change is still in progress, so the dataset row may not have moved yet. A walk also passes through every intermediate node on its way down. So queueFollow only posts followSelection with a queued invocation, and the m_followQueued flag collapses a burst of changes into one follow. followSelection reads the current item. If its key matches m_followedId, the state is already right, so it only reshows the page through ChangeActiveTab. Otherwise it runs the click handler itself, so the result is the same as a click. JvDBTreeView1Click has to record m_followedId for this to work. Nothing happens when there is no current item or when ftbTree is inactive.

A walk needs more than a queued follow, because its keys are separate posted events. The follow would run after the first key, not where the walk ends. GoToNode will count pending walks and post walkEnded behind its keys. While any walk is pending, followSelection returns early, and the last walkEnded does the follow. To get that into both branches, I will turn the root case into a one-key list. It will no longer return early, and it will share the loop and the end marker. Nested or back-to-back walks decrement the counter to zero before anything follows.

The start is the special case. Selecting the first root there must not fill the selection state, because the Contacts page already belongs to that root. So SelectFirstCategoryRoot moves from TForm1 into CategoryTree, where it can set m_followedId to that root. Its later follow then only calls ChangeActiveTab. TForm1::SelectFirstCategoryRoot becomes a forwarder. The header comments need the same update: ChangeActiveNode no longer promises that it runs no click road.

The tests should check several things. A command pressed before any selection moves still walks nowhere and leaves CurrentNodePath empty. After selectNode and processEvents, CurrentTreeID matches the selected node, and the commands walk back to it. A keyboard page change ends with banner "Notes:" and the root's selection state. After commit-and-reopen, the walk to 5020 leaves the page and state on 5020, not on the node clicked before the save.